A command that reads the host's config.json while another process, usually a token renewal, is saving it in place can meet a half-written text. Today it stops and tells the user to mend or remove the file and log in again. That advice throws away a login that would have been whole a moment later. A read that meets a torn file should wait for the writer to finish and read again. Only a file that is still broken after that should be reported with the remedy. Reads of a good file should not slow down.

Today `DocumentStore::Init` calls `persistor_->Load(data_)` once, with no lock. Any failure sets `load_failed_` and goes to the error handler. For a text that does not decode, `DiskPersistor::Load` builds the message "<path>: … ; mend or remove <path> and log in again" and passes on whatever kind the decoder gave. A renewal saves the file in place while holding the lock of the `.halvex` folder. So a reader that takes no lock can land in the middle of that write, see half a JSON object, and tell the user to delete a login that is in fact fine.

The cure is to treat a decode failure on the first read as possibly transient. The writer's own lock is the exact signal that the text is whole. When the first load fails to decode, I take `persistor_->Lock(...)`. If I get it, I load afresh. I expect the existing fresh-load path to reset the document before reading, but that still needs a look. If the lock is not had, the load fails with the lock's own error, which names the folder and says it stayed locked for so many seconds. I keep the first read lockless, so a file that decodes never waits behind anyone. I reject locking every read, because that would make every command queue behind a renewal's network call. I also reject a sleep-and-retry loop, because it guesses at timing where the lock already gives the answer.

For that test to mean anything, the store has to tell a decode failure apart from a missing file, a refused open, or an oversized file. None of those should trigger a locked re-read. So `DiskPersistor::Load` should report the undecodable case with a dedicated kind, `platform::record::kDecodeError`, and the store checks exactly that kind. The persistor test for undecodable files should also assert this kind, and its message stays unchanged.

The wait needs a bound. A renewal holds the lock while it calls the token service, and where the host sets no HTTP time-out that call is bounded by the default refresh time-out of 30 seconds. I move that constant out of the plug-in context code into the store's header as `kRenewalBound`, and have `RefreshTimeout` return it. That way the reader's wait and the renewal's default bound are one number and cannot drift apart.

Edge cases. On a file system without locks the lock comes back granted but empty. The second read then happens anyway, and a still-torn text names the remedy. At the process level `flock` itself may be refused with ENOLCK, so no folder lock is counted, and the outcome is the same remedy. A text still torn after the holder lets go names the remedy. A lock held past the bound reports the lock message rather than the remedy. In every failing case `load_failed_` still guards the file, so the torn bytes are kept as they are.

Tests should pin down each case. I want a table-driven unit test with a persistor whose `Lock` is a step of the test's. A real `flock` on the folder, taken through the test's own open, plays the other process. A thread writes the whole text and then releases the lock while the store waits. The test asserts the lock count (zero when the text decodes), the wait passed (30 seconds), the token read or the single error reported, and that the file is unchanged on failure. A matching end-to-end case in the shared-renewal suite should drive real `flock` calls and ENOLCK refusal, and check that no token request is made.